When a PTn lag element starts from its canonical initial states, its internal states are built through a chain of divisions and multiplications, but the intermediate results are not rounded or stored the same way as the states produced by normal stepping. The initial state should match what stepping would hold, so that the start is consistent and reproducible.

PTn_init turns each canonical start value X0[i] into the internal state z[i]. It divides by T once for each index from i up to n-1, multiplies i times by KX_LagStepRatio(T), then multiplies by K. The intermediate values x stay in whatever precision or form DIV and MUL return. They are never passed through the same holding step that the lag's stored state probably goes through. As a result the start state can differ slightly from a state that the step routine would reach and store. That matters for fixed-point or reduced-precision SVartyp, and for comparing results across builds.

I want to wrap every DIV and every MUL in the chain, including the final MUL by K, with KX_LagHeld, so each step is held as it would be in the state update. Holding only the final result would leave the intermediate rounding unlike the stepping path. I also need to update the comment to say each factor is held. I still need to check that KX_LagHeld exists, or add it, and that the step code uses it the same way. A test should check that z[i] from PTn_init equals the value got by applying the same held sequence by hand. It should cover i = 0, which has no multiplications by h/T, and i = n-1.